The regulator export window keeps the pharmacy's enterprise code in a process-wide global that it writes on every read. Any open export window, or any test, can see or overwrite the value left by another. The code should belong to the window that read it, so each window generates its file with its own code. Tests should check that window's value.

Today `TfrmgspUpLoad::readEnterpriseCode` clears `gEnterpriseCode`, fills it from `RegulatorUpload(...).enterpriseCode()`, and falls back to "0" with a notice when it is empty. `generateFile` then passes that global to `file.generate`. The global is declared in a header and defined in the regulator file source, with the comment "as the export window last read it". So it is really window state that lives in the wrong place. The test `opensOnTheLastGeneration` reads the global directly, which couples it to whichever window ran last.

I'll move the value into a private member `m_enterpriseCode` on the window and expose it through a const accessor, `enterpriseCode()`. I'm removing the global declaration and definition rather than keeping them in sync, because nothing outside the window should depend on them. Any other users of `gEnterpriseCode` will fail to compile, which flushes them out. `generateFile` keeps its empty-to-"0" guard. The tests should assert through `window.enterpriseCode()`: "QY9" when the code is set, and "0" together with the notice when it is missing.